When a turn's 308 deadline passes, the test server ends the whole match whenever as many players are late with their 308 as have sent it. In a two-player match, one player leading on tiles can therefore end the match in its favour just by withholding its 308. Those who are late but outnumbered are closed outright, so a game whose match a row ended, while another player sent its 308, may never reach its score screen. A player late with its 308 should leave only the match, which plays on without it. That player should keep its connection as long as an ended match's players do. The match should end on this deadline only when nobody sent a 308. The 200 start deadline should behave as it does now.

Today `RunDue` calls `DropLate(false)` when the ready deadline passes before the match starts. It calls `DropLate(true)` when `m_turnEnd + owed` passes. `DropLate` counts the open match players that have sent the relevant message (`sent200` or `sent308`) and gathers those that have not. The match is over if nobody sent, or if, at a turn end, `late.size() >= sent`. In that case a turn end calls `StartTurn(309, true)` and a start calls `EndMatch()`. Otherwise every late player is closed through `Drop`. The `late.size() >= sent` rule assumed that a large late share means the games ended the match by a whole row. But one withholding player among two already satisfies it, so a single player can decide that the match is over.

The two deadlines now want different outcomes, so one function switched on a bool no longer fits. I'll split it. A shared helper, `LatePlayers`, takes a pointer to the `Client` flag (`&Client::sent200` or `&Client::sent308`) and returns the late players along with the count of senders through an out parameter. `DropThoseLateToStart` keeps today's start behaviour: if nobody sent 200 it calls `EndMatch`, otherwise it drops the late players. `TakeOutThoseLateToEndTurn` ends the match with 309 only when the count is zero. Otherwise it hands each late player to `TakeOutOfMatch` rather than `Drop`. That sets the stage to `Stage::Done`, stamps `endedAt` and departs the player from the match, but leaves the link open. The connection then lives for EndedSeconds like an ended match's players' connections, so a game that saw a row end the match can still reach its score screen. I considered keeping the ratio rule with a stricter threshold. Any threshold, though, still lets some group of withholders end the match. Only "nobody sent" cleanly means the games themselves ended it.

Departing a player can probably start the next turn, after which nobody has sent a 308. So I still gather the late list first. Before acting on each entry I re-check that it is still in `Stage::Match` with an open link. The log lines become "no player sent its 200/308; the match is over" and "client %d did not send its 308 in time; out of the match". I need to confirm that `Depart` does the right thing for a player whose connection stays open. I also need to confirm that the EndedSeconds closing loop picks up clients marked `Done` through `endedAt`, even though their match is still running.

The header comment describing the 308 rule has to change, along with the note that players out of a match take no part in what follows. The header also needs a declaration for `TakeOutOfMatch`. The `DropLate` declaration must be replaced with the two new functions and the helper.

Tests should pin down several cases. In a two-player match where one player withholds its 308, that player is out, its connection stays open until EndedSeconds, and the match continues for the other player. When nobody sends 308, a 309 with 321 goes out and no one is taken out. The 200 deadline still ends the match when nobody sent and drops late players otherwise. A take-out that starts the next turn must not also remove players who never had a chance to send the next 308.